Descriptor handling and folder flushing are duplicated across the log file writer, the file system helpers, the file operations and the FTP session. Each has its own descriptor-closing class and its own way to fsync a folder, and they differ in small ways: what Close() answers, whether EINVAL counts as failure, and how an empty folder is treated. The log file writer should use the same shared descriptor owner and folder flush as the rest of the platform code. Its own behaviour must not change: a failed folder flush after a save is still not reported.

Right now the log file writer keeps a private Fd class in its anonymous namespace. Its Close() skips negative descriptors and returns the raw result of close(), so -1 on failure rather than an errno. Beside it sits a local SyncFolder that opens the folder with O_DIRECTORY, fsyncs it if the open worked, and ignores every outcome. SaveXml and CreateCsvFile call it after a file is created or renamed. CountCsvLines, AppendCsvLine, CreateCsvFile, LoadXml and SaveXml all wrap their descriptors in this Fd.

Each of the files.cpp, fileops.cpp and ftpsession.cpp code has its own near-copy. Those Close() versions return errno instead of rc, and call ::close without checking for -1. Their folder flushes differ as well: two of them treat EINVAL from fsync as success, and the FTP one maps an empty folder to ".". Four copies drifting apart is the real problem. I'm moving all of them onto a shared UniqueFd and a shared SyncFolder in the platform layer. The shared SyncFolder answers 0 or an errno, counts EINVAL as done, and treats an empty path as the current folder. This file only needs to switch to them.

I could keep the local helpers and just rename the class. But the point is one implementation whose edge cases are settled in one place, so the log writer should adopt the shared descriptor owner directly. There is one snag. The shared function is zf::SyncFolder taking const std::string&, and the local one has the same parameter list with a void return. With this code probably inside zf (UniqueFd is used unqualified), keeping the local name would collide. So I'm keeping a thin local wrapper, SyncFolderQuietly, that casts the shared result to void. That keeps the documented intent: a flush failure after the data is written loses nothing and goes unreported. I'm putting the wrapper in rather than dropping a bare call at each site because it keeps "ignore on purpose" visible at the two call sites.

There is a behaviour difference to check. UniqueFd::Close() answers an errno, while the old local Close() answered -1. Any place in this file that calls fd.Close() and compares against -1, or reads errno afterwards, still needs a look. A check for nonzero keeps working. The shared destructor calls Close(), so its implementation has to tolerate an already-closed or never-valid descriptor, as the old local one did. Otherwise every failed open path here would close -1. The empty-folder rule also changes slightly. If FolderOf can ever return an empty string, the old code silently failed to open it, and now the current folder gets flushed, which is better. valid() is still available, so the existing checks on failed opens read the same.

Other than the header include, the type name at each declaration and the renamed folder flush call in CreateCsvFile, nothing in the read, append, create and load logic changes. The SaveXml path still fchmods, writes, syncs and renames as before. The other three files switch over in the same step: files.cpp and fileops.cpp replace their inline open-and-fsync with the shared call, and ftpsession.cpp renames its wrapper to avoid the same clash.

For tests, I want the shared SyncFolder pinned: it returns 0 for an existing folder, 0 for an empty path, and an errno for a missing folder. UniqueFd should close on scope exit, and Close() then the destructor must not double-close. For the log writer, a save into a folder that cannot be flushed still reports success, and created CSV and XML files are readable afterwards. Any caller of Close() in this file should still detect a failing close.